The monitor plug-in treats settings that were never loaded as real zeros. Before any CONFIG, or after a CONFIG that stopped part-way, every threshold is 0, so every visitor appears to reach it. The monitor should rate nobody above level 0 and raise no alert until a CONFIG has stored every field. Hits should still be exported, and the failed CONFIG should be logged once. Levels must also be reached exactly at their thresholds, compared unrounded, with r taken from exactly the fewest hits. This matters because an unconfigured or half-configured monitor should not raise false alerts.

The monitor judges visitors against thresholds of the form ThresholdBase minus ThresholdIncrement times a strength, and against a fewest-hits count of PeriodBase minus PeriodIncrement times Sensitivity. When none of these numbers have been loaded they are all 0. A correlation that only has to be at least 0 is reached by every visitor, so the monitor probably rates them at a level above 0 and may write alerts. The same probably happens after a CONFIG that fails part-way: the fields before the failure are stored, and Sensitivity and everything after it are left at 0.

I want the monitor to rate nobody until a CONFIG has stored every field. The cleanest rule is a "fully loaded" condition that is set only when a CONFIG completes and checked before any rating. Checking individual fields for zero would be wrong, because 0 is a legitimate value for some of them. Other parts of the monitor keep working without it. Requests are still counted and exported to KvCorvaneHits.Out, and the failed CONFIG still writes exactly one line to KvCorvaneErrors.LOG. Only the rating and alerting are held back. The shield plug-in has the same weakness, and its own end-to-end test covers that separately, so I'll keep this change to the monitor.

For the test, I'll send three steady hits for one key before any CONFIG. I'll check that the cycle's USER line reports LVL 0. Then I'll send a CONFIG cut off right after the export path of the alerting settings, so the thresholds and export are stored and Sensitivity onward is missing. After that, a second key should also get LVL 0, there should be one error line, no alerts file should exist, and there should be three export lines. Finally a complete Configure with the same alerting settings should give LVL 2 and one alert line. This last step shows that the earlier zeros come from the unloaded settings and not from the traffic.

The second concern is the exact boundary. A level should be reached when r equals its threshold, not only when it exceeds it. A visitor with exactly the fewest hits should be rated, while one with one hit fewer should not. With PeriodBase 5, PeriodIncrement 1 and Sensitivity 1, the fewest hits is 4, so I'll send four steady hits for one key and three for another.

With base 1.5 and increment 0.5, a possible strength of 1 and a certain strength of 0 give thresholds of 1.0 and 1.5, so r = 1 should land at level 1. Strengths of 2 and 1 give thresholds of 0.5 and 1.0, so r = 1 should land at level 2. The short visitor should stay at 0 in both cases.

The precision case needs care. With base 1.0000001192092896 and increment 8.940696716308594E-08, the threshold is a little above 1 in double precision but rounds to exactly 1 in 32 bits. The monitor should compare unrounded, so a correlation of 1 does not reach it and the level is 0. The shield compares in 32 bits and does reach it. I'll record that difference in the test comments so nobody "aligns" the two plug-ins by accident. Each case runs under SCOPED_TRACE with a fresh Configure, and I'll assert that there are exactly two USER lines before reading their levels.